The main-window test setup lives privately inside one test file. The window now takes a MIDI backend, and new tests need to play songs and check what was sent. They need the same shown window and faked message boxes, so each test file would otherwise grow its own copy. One shared setup is wanted, so all main-window tests build and drive the window the same way.

Right now the test file defines MainWindowFixture in an anonymous namespace. It owns FakeMessageBoxes and a TfrmMain built by default, installs the boxes and shows the window. It focuses RichEdit1 and offers helpers: chordName, panel0, panel1, text, type, press, clickOnLine. TfrmMain's constructor is changing to take Settings and a std::unique_ptr<MidiBackend>, so default construction here probably no longer compiles. The playback tests also need a handle on the recording backend to read back the messages that were sent.

Copying the fixture into the new playback test file would let the two copies drift apart. So I'm moving it to a shared header in namespace fw, which the file already uses. That header builds the window through a RecordingBackend on a SteadyPlayClock and keeps a raw pointer to the backend. I also give it child lookup and a statuses helper. This file then just includes that header and keeps its own helpers, such as ReadAll. Its direct includes of MainWindow.h, ChordEditor.h, FakeMessageBoxes.h and QtPrinters.h go away, because the header brings them in. The existing tests here should pass unchanged against the shared fixture, since the helpers keep the same names and behaviour.